The bench-script format for the emulated motherboard and its chips is too limited. A script cannot make one board pull another off the bus after a set number of commands. It cannot limit how many answers go missing, or delay answers. It cannot declare a chip OTP, move or remove its read-back byte, apply a reset before the run, or keep it busy for a few status reads. The results also lack whether the board is still plugged and which commands were refused. Tests of flashing code need all of these to reach realistic failure paths.

The header comment of this script format is the only reference test writers have. Today it documents unplugging after a count of the board's own transfers, "noanswer" faults with an optional start point, short answers, and chip setup with defects, blocked read-back, a stuck busy flag and INFEN faults. The results list voltage, resets, board id, erase counts and memory contents. The emulated chip is becoming strict. It refuses writes while flash access is closed or while it is busy, it latches the read-back block at a reset, it leaves OTP main memory alone on erase, and it logs each refusal. The script language has to reach these knobs, and the results have to report what the chip logs.

I document the new directives next to the old ones so that scripts and parser stay aligned. There is a cross-board "after <commands> unplug <serial>", an optional count on noanswer, and a "late" fault. The chip gets "otp", "readbackbyte <address>|none" (matching the -1 "nowhere" of setReadbackByteAddress), "reset" and "busy <reads>". In the output, "plugged" is 1 or 0, and there is one "refused" line per refusal, in the chip's "write 0x0100+16: busy" style with a connector prefix. The parser and writer probably live elsewhere and still need checking against this text. Tests should cover each directive round-tripping into behaviour, a refusal reaching the output, and "plugged 0" after a cross-board unplug.